A trajectory currently records only the wound track through the body: entry and exit points, direction, uncertainty and text. It cannot record where the bullet went outside the body or which shot group it belongs to. Each trajectory should carry that exterior data so it can be edited and kept with the case.

Today the Trajectory class holds elevation and direction, the two endpoints, the uncertainty, the withArm flag and a free-text note. Nothing describes the trajectory's relation to the scene around the body. The case is also about to gain a case-level world object for the body's position, the scene model and the muzzle heights, and per-trajectory exterior data needs a matching home. I keep that data in a separate TrajectoryWorld type and give Trajectory one member of it, with const and non-const GetWorld accessors. The alternative is more flat doubles on Trajectory, which would crowd a class that is already a long list of plain fields.

The member is a value, so copying a Trajectory copies it too. Its default state should probably mean "no exterior points set". The serialization and undo code probably copies trajectory fields one by one, so it still needs checking: CaseContents already snapshots the case-level world, and the trajectory-level world probably has to be snapshotted the same way. A test should set exterior points and a shot group on a trajectory, then check they survive a capture-and-restore round trip and a save and reload.